The CSV reading code counts a row's seven fields with a bare literal in several places, and the fields header pulls in the row header only so that the reordered-columns refusal can name our columns. Every caller tests for semicolons and then tabs separately and builds the refusal text itself. I want the column count taken from the list of column names, and the refusals made where the line is judged. The messages users see and the header we write must stay exactly as they are.

Right now `SeparatedBy` takes one separator and compares the field count with a local constant of seven. Callers in the row loop and in `WhyNoRow` each call it for ';' and then for '\t', and then call `SeparatorRefusal` themselves. `NamesOurColumnsElsewhere` only returns a bool. The caller builds "the columns are in another order; the file needs " plus `kOurColumns`, a joined string assembled at compile time in the row header. The fields header includes that row header for this one use. I'll replace `SeparatedBy` with `SeparatedOtherwise(line, why)`, which tries ';' and then '\t' in the same order as before and fills `*why` with `SeparatorRefusal` for the first one that fits. I'll give `NamesOurColumnsElsewhere` a `why` out-parameter and build the same text in the function: each name of `kColumnNames` followed by a comma, with the final comma popped. Then the include moves into this source file, and `kOurColumns` with its compile-time helpers can go.

The threshold `count >= kColumnNames.size()` is still seven, and it is still a strict comparison against the comma count. Both out-parameters are written only on the true path and must not be null. The header writer needs a new way to emit names plus a trailing comma, since `kOurColumns` goes away. Tests should pin down several things. The reordered-header refusal text must match byte for byte. Semicolon and tab lines must give their refusals, with semicolon winning when both qualify. A line with only six semicolon-separated fields must not be refused. The written header must be unchanged.